Two playback tests start the same way. Each watches the shown pictures, opens the 1080p sample, waits until it plays and until a given point has been shown, presses the pause button, and lets things settle. That sequence is copied by hand into each test, and the copies have already drifted. The face-change test never checks that the player really became paused, so a failed pause would show up later as a confusing failure. I want one shared, consistent way to reach "paused at a given time" so these tests stay in step and future paused-state tests are easy to add.

Today SeekingWhilePausedShowsTheNewPlaceAndStaysPaused and ChangingTheFaceWhilePausedStaysPausedAtThePlace each run the same steps inline. They call WatchShownPictures, Open on front_1080p30.mp4, WaitPlaying, a WaitFor on ShownMs with a 20000 ms limit, Click on btnPause, and Settle(800). The only intended difference is the threshold, 1000 in the first test and 2000 in the second. The seek test also asserts frame_->Player().IsPaused() right after the click. The face test leaves that out, which looks like drift between the copies and not a real choice.

I'll put this into a fixture method on KestragoPlaybackTest that takes the millisecond threshold. It will always include the IsPaused assertion, so both tests get the stronger check. A fixture method fits better than a free helper because it needs frame_, Click, Settle and the other fixture members. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on with ShownMs and seek logic on a player that never started or never paused. A non-void helper returning an AssertionResult would also work, but the existing assertions read more naturally as ASSERT_TRUE inside a void function.

The test bodies after the pause stay as they are. They still read ShownMs into before or place and go on from there. The face test now fails early if the pause does not take, which is the behaviour I want. The 20000 ms wait limit and the 800 ms settle stay the same for both tests. Other tests in the file that open the sample and pause probably deserve a look to see whether they can use the helper too.